Error messages about a sequence file echo the file's own text back to the terminal, and that text can hold control characters. A key like "n\x1b[2Jme" then clears or recolours the screen instead of being reported. Refusals should show such bytes as readable escapes, not act on them.

Today TYamlValue::Said builds its message by joining the file name, the line and column from Place(), the value's Name and the caller's text, and returns the result untouched. Refuse and the other error paths probably all go through Said. Name can be an unknown key taken straight from the file, and the file name comes from whoever gives it, so escape sequences can reach stderr as they are. I run the whole assembled string through Printable once, at this single point. That is simpler than cleaning each caller's argument, and it also covers the file name and any value a caller quotes in what.

The same escaping is needed wherever file or command-line text comes out. That includes the --unit refusals, serials, and the names kept in TSequence, which the test expects as "\x1b" and "\x0a". This file needs the Utf8Text.h include. The test should pin down a key containing "\x1b[2J" that is refused as "eol.yaml:1:1: n\\x1b[2Jme: unknown key". It should also check that plain messages come out unchanged.